In `VenueService::checkChange`, a guest writing without rules is refused twice in a row. The second, general check for anyone who is not a technician already gives the same refusal. The include block is also out of order. I want the redundancy gone with no change in who gets refused or why.

Today `checkChange` first refuses a viewer with Forbidden, "a viewer changes nothing", "role". Next, when `rules` is absent and the actor is a Guest, it refuses with Forbidden, "rules: only a technician writes past the rules", "rules". Right after that, it refuses any actor who is not a Technician under the same condition, with exactly the same kind, text and field. A guest is never a technician, so the guest branch cannot change the outcome. Dropping it leaves one rule that states the intent: without rules, only a technician writes. I don't want a per-role switch here, because the single general check already covers every role. The viewer check still comes first and still answers with "role".

A test should pin down three cases. A guest without rules still gets the Forbidden "rules" refusal. A viewer still gets the "role" one. A technician without rules is let through to the per-wish checks.

While I'm in the file, I'm moving the `model/` includes after the `files/` ones so the block reads in path order. That only holds if those headers are self-contained, which they probably are, and the build should confirm it.